The JSON reader drifts from Go's encoding/json in ways clients notice, and it costs too much on hostile bodies. Error offsets and messages differ from Go's. Nesting is capped far below Go's limit. Invalid UTF-8 is not replaced one byte at a time. Member names fold by ASCII case only, and an exact match beats a later case-insensitive one. A huge body of unknown members uses memory in proportion to the body. Reading should match Go on all of these. Skipping should cost almost nothing, nesting up to 10,000 levels should work on a small stack, and a list should grow only by what it holds.

The reader already takes the first value only, ignores unknown members and matches names regardless of case, with an exact match winning. The rest I infer from the current expectations. A type error seems to report the offset after the whole offending value: {"data":{}} gives 10 and [1] gives 3. A syntax error reports the position of the bad byte, so {"a":tru} gives 8. Two thousand '[' characters fail at 1001, so the depth cap is near a thousand levels. The size of the current memory cost on big bodies of unknown members suggests the input is first built into some tree and then mapped onto the record. I still need to confirm that in the reader.

The fix is one pass straight into the destination. Unknown values get skipped by a scanner that keeps no structure and does not recurse, so skipping is iterative and stack-independent. A recursive descent with a depth guard would also reach 10,000 levels, but it would only pass on a large stack. Adjusting the tree-based reader would keep the memory cost. A known vector<string> should then only hold its strings and its own buffer.

Offsets change to Go's counting. A syntax error counts the bytes read including the bad one: "{x" is 2, tru} is 9, [1,] is 4, and "exceeded max depth" lands on the bracket that opens level 10,001. A type error counts the bytes through the value's first token. For a scalar that is the whole literal, so {"code":"x"} stays 11 and "  {"code":true}" is 14. For a container it is just the opening bracket, so {"data":{}} becomes 9, {"code":[1,2],...} is 9 and [1] is 1. Descriptions take Go's exact wording: "after object key:value pair", "in \u hexadecimal character escape", "byte 0xef" for the BOM and control bytes. Errors deep inside a skipped member must carry the same offsets and texts as errors anywhere else.

Strings follow Go's decoder. Each byte that does not start a valid sequence becomes one U+FFFD. That covers overlong forms, UTF-8 surrogates, anything above U+10FFFF, and cut sequences, where every byte stands alone. An unpaired surrogate escape gives one U+FFFD and the following character is read normally, so \ud800\ud800\udc00 gives a replacement and then U+10000. This has to apply equally to member names and values, so map keys need the same treatment. Name matching moves to Unicode simple folding: ſ matches s and the Kelvin sign matches k, but ß matches nothing. Each matching member is decoded in turn, so the last wins, and a null resets the list.

The header comment has to describe all of this, including the depth limit and the one-pass behaviour. Its example changes to the pair form with a JSON name and a record field name. The XML and form readers going in alongside it depend on that. An end-to-end test should check that the service's peak resident memory grows by at most twice the size of a 30 MB body of unknown members.

The tests pin each point down. The case tables for both error kinds compare exact offsets and descriptions, with a Keys record to exercise a []string type mismatch. Nesting runs on a thread with a 128 KiB stack at 10,000, 10,001 and 50,000 levels, and only the first succeeds and still reads "kept". The UTF-8 table goes through both a value and a map key. The folding table covers last-wins. For memory I replace global operator new and delete in the test to track live and peak heap. The extra peak for about 8 MB of mixed unknown members must stay within a tenth of the body. For a 200,000-element list, the peak must stay within twice what the list finally holds.